A transfer to a panel behind a network device server closes its port after the Open frame and then reopens it for the blocks. Today each close really ends the TCP connection, and each reopen dials a new one. A device server that serves one client at a time, such as ser2net, may refuse the new connection until it has noticed that the old one ended, so the transfer fails partway. Closing and reopening the same network device within one transfer should carry on over the same connection. When RFC 2217 line setup fails because the link drops, the user should be told why.

Today TNetPort::Close calls ::close on the socket and sets Socket to -1, and the destructor just calls Close. Every Open parses the device and connects again. TDevicePort::Open builds a fresh TNetPort for every network device, so even if TNetPort kept something, the wrapper would throw it away. The transfer's close-and-reopen between the Open frame and the blocks therefore becomes a disconnect followed by a connect. A one-client server may still be tearing down the first session when the second connect arrives, and it refuses or drops it.

My plan is to make Close on a TNetPort keep the socket. I mark it Parked, clear Out, In and InFirst as before, and make IsOpen report false while parked, so every caller guarded by IsOpen sees a closed port. The real teardown moves into a new Disconnect, which closes the socket and clears Parked. The destructor and MarkLost both use it, so a lost link and the end of the object still end the connection. Open remembers the device string. If the port is parked and Open gets the same device, it unparks and calls PurgeReceive. That drains whatever arrived and answers Telnet on the way, and it tells me whether the server hung up while the port was idle. If PurgeReceive fails, I clear the Lost text it left, disconnect, and connect from scratch. A different device, or a failed reuse, goes through Disconnect before the normal path.

I could instead add a short retry loop on connect, or a delay before reconnecting. That guesses at how long a server takes to notice a closed session, and it still churns connections. Keeping the connection matches what a local serial port does across close and reopen, and it costs little.

TDevicePort needs to change too. I track whether Chosen is a TNetPort with a new ChosenNet flag. A network device reuses the existing object when the last Open was also network; otherwise it makes a new TNetPort. A local device still replaces Chosen, and that destroys any parked network port and so ends its connection. TNetPort::Open then decides for itself whether the device matches. Some state may survive reuse. ComPort and the Acknowledged table in SetLine were set during the earlier session. Keeping ComPort is right, since the option is still agreed. Whether stale acknowledgements can satisfy the wait in a second SetLine still needs a look.

While I am in SetLine, I also fix its failures. When Receive or SendQueued fails there, it returns false and leaves OpenProblem empty, so the caller has no reason to show. I wrap those paths so they set Problem to the lost-link text followed by " before it acknowledged the line settings."

The tests should run a whole transfer through ser2net in both raw and RFC 2217 form. They should check that the program arrives byte for byte, including 0xFF, which Telnet doubles, and that RFC 2217 sets the line to the transfer's rate and 8N1. That exercises the close-and-reopen in the middle against a real one-client server. The tests should also pin down two more cases. One is a reopen after the server has dropped a parked connection, which must reconnect cleanly with no leftover Lost message. The other is a reopen with a different device, which must drop the old socket.